When a process ends, the user-mode side gets no chance to act before the process's handles, views and libraries are torn down. Its libraries are never told the process is detaching, timer periods it requested are not released, and heap leaks go unreported. That cleanup needs to run once, at the right point in the ending.

Today Process::End returns early if HasEnded(), sets exitCode_, and then closes handles_ and clears views_ and libraries_. There is nothing between the exit code and the teardown where the win32 layer can run its end-of-process work. That work is probably DetachLibrariesAtEnd, ReleaseTimerPeriods and the heap leak report, and it needs the libraries and handles still in place. The process object shouldn't depend on win32, so I'm giving ObjectManager a hook that the machine sets once. End calls ProcessEnding through CurrentOrNull, so it still works when no object manager is current.

Reentry is the edge case. A DllMain that receives the detach, or some other code run by the hook, may call End again. HasEnded() probably only becomes true after teardown, so I'm adding an ending_ flag that is set before the hook runs. A nested call then returns at once and doesn't overwrite the first exit code. Tests should check three things: the hook runs before handles close, it runs exactly once even when it calls End itself, and End without a current object manager still tears the process down.